When the upload of a ready listing loses the server's reply partway, the server has often already stored the listing. The client cannot tell, so the listing stays ready and the next run sends it again. The server then stores a second copy. A cut or garbled reply can also be taken for a server id today, because only an empty reply counts as a failure. The wanted outcome: resending a listing whose reply was lost leaves exactly one stored copy on the server, and only a proper numeric id counts as a successful store.

Right now uploadReadyListings walks the ready ids, and uploadListing posts the fields from listingFields. It then trims the decoded reply and takes any non-empty text as the server id. Suppose the connection drops after the server has inserted the listing but before the number arrives. One of two things happens. The reply is empty or fails and gets reported, or a fragment of the reply passes as an id. In the first case the row stays in the table and the next run posts it fresh. Nothing ties the second post to the first, so the server has no way to see it as a repeat.

The fix I want is idempotency. Each listing carries a stable reference from the client, and the server answers a repeat post with the id it already stored. On the server side, ServerStore is getting a client_ref column, a lookup by account and reference, and an insert that returns the earlier id. On my side, listingFields gets a reference parameter and emits client_ref=, URL-encoded, after schluessel=1 and before the credentials. I keep the references in a separate store, UploadReferences, opened on the same db and asked with of(id). I don't add them to the listing row. That keeps the row schema alone, and of(id) has to return the same value on every run until the listing is gone. I still need to check that it persists the value and does not make a new one on each call. An alternative is matching duplicates on the server by title or content, but that would merge listings that are genuinely identical.

I also tighten the success check. A helper called isServerId accepts only 1 to 18 ASCII digits across the whole trimmed text. Anything else takes the existing NoServerId path, so the listing stays for the next run. With the reference in place, retrying is now harmless. The header comment for listingFields and the declarations for listingFields and uploadListing change to match.

For tests, the field-order test needs an update. The count goes from 33 to 34, client_ref sits at position 31, and the credentials no longer follow schluessel=1 directly. The decoded value should equal UploadReferences(db).of(id). A second test injects a fault that drops the reply midway on /asend.php. It checks three things: the error is reported, the listing is still listed, and the server holds one copy. After the fault clears, a rerun should remove the listing locally, and the server should still hold only one "Vase".